Grouping files of one size by content currently assumes that each run of same-size entries is a contiguous block of the rows vector itself. The caller should be able to keep the rows where they are and pass a separate ordering of them. The grouping should work on positions in that ordering, so the rows no longer have to be physically re-sorted before duplicates are found.

Today RunGroups takes rows and a range [begin, end) and reads rows[index] directly. split reads the run's size from rows[m_begin], and readPiece receives rows[m.index]. So the run has to be a contiguous, size-sorted slice of rows. I am adding an order vector of row indices. begin and end become places in order, and every lookup goes through rows[order[place]] via a small entry helper in split. m_members, m_unreadable and the visit callback now speak in places, not entry indices, and the header comments should say so. oneGroup needs no change, since it only pushes the places from m_begin up to but not including m_end. The run of two or fewer still skips reading, because that path never touches rows.

Sorting the rows in place would have meant moving whole FileEntry objects. sortRows becoming templated on the row type suggests the caller now sorts a lighter vector instead, probably of indices. Callers of RunGroups must build order and translate each place back through order before they touch rows. I still need to check every caller and whatever consumes visit(j). A test should give rows in an order other than sorted, plus an order that groups them, and check that the groups and the unreadable places come back as places. It should also check that reads hit the right files.